In the configuration window, a long connection test result, such as a long localized error message, widens the settings page. The page then grows past the scroll area's viewport, the test button gets squeezed below its natural size, and the text runs outside its container. The message should wrap inside the page, so the layout keeps its width and every line stays visible.

The result label, Label23, probably does not wrap today. A long string makes its size hint as wide as the whole line. The layout passes that up through the parents to scrollContent, which then grows wider than ScrollBox3's viewport, and Button4 loses space to the label. The fix I have in mind is to make the label wrap, and to keep its horizontal size policy from pushing the page wider. A label with word wrap uses height-for-width, so its layout also has to give it enough height, or the later lines get clipped. I'd rather do this than cut the text short or put a fixed width on the label, because a fixed width would break at other window sizes and other translations.

The test needs to check the result after the layout settles. Layout changes climb one level per event round, so it should process events several times. Then it should check five things. The page width stays the same as before the text changed and does not exceed the viewport. The button is at least its sizeHint width. The label's right edge stays within its parent's contentsRect, and its height is at least heightForWidth at its current width.